I can calibrate a scenario and sample the posterior of the fitted parameters with --posterior laplace|imis. But I can't feed those draws into an uncertainty ensemble. Combining --calibrate --posterior with --runs, --vary or --vary-all is rejected, because the calibration options don't go with the ensemble. I want one command that fits, samples the posterior, and runs the ensemble over the draws, one run per draw, cycling back to the first draw if there are more runs than draws. Any other varied parameters should keep their ranges or scenario values. That way the projection uncertainty reflects what the data actually supports.

Today ParseCliArguments picks one command. For every option that is given, it fails with "does not go with" when the option's GoesWith mask lacks that command, unless that command is the plain run. Once --runs or --vary opens the ensemble, --calibrate and --posterior, whose Mode is TCliMode::Calibration, trip that check. After the check, only the chosen analysis's PutTogether runs, so the calibration options would never be assembled anyway. There is no path from a fitted posterior into the ensemble.

I don't want to add CliCommandEnsemble to the GoesWith of every calibration option. That would let --calibrate alone slip into an ensemble without a posterior, which has no defined meaning here. Instead I'll detect the specific combination: the command is the ensemble and both --calibrate and --posterior are set. In that case I'll exempt options of the calibration mode from the GoesWith check. I'll also run the calibration analysis's PutTogether alongside the ensemble's, so options.Calibration and options.Posterior get filled.

The run count needs care. By default the ensemble should match the number of draws. For imis that is Imis.Resampled, and for laplace it is LaplaceDraws. But an explicit --runs must win, and the existing Runs field defaults to 1000, so I can't tell "unset" from "1000". I'll add a RunsGiven flag that PutEnsembleTogether sets when --runs is parsed. The override then happens only after all PutTogether calls, when Posterior is populated. The draw cycling itself, run modulo the draw count, belongs to the executor. That means RunEnsembleMode must call a split-out FitCalibration before sampling and install a SetDrawn hook. The ensemble summary should also print the calibration and posterior sections. The --posterior help text should describe all of this.

Tests should pin several things. First, --calibrate --posterior laplace --vary-all parses to an ensemble with both Calibration and Posterior set, and with Runs equal to the laplace draw count. Second, the imis variant takes the resampled count. Third, an explicit --runs is kept unchanged. Fourth, --calibrate with --runs but no --posterior still fails with the existing "does not go with" message. Finally, other calibration-only options stay rejected in a plain ensemble that has no posterior.